During an import, a storing statement can fail because of the row it was given, or because of something outside that row. Value failures should be reported against that row while the batch carries on. Any other failure should roll the batch back and stop the run. Today the importer cannot reliably tell these apart from what the database engine reports. The rule should rest on the engine's own error codes, not on message wording. It must count truncation, key, check, not-null, conversion and trigger-raised rejections as value failures, and treat a missing table or a lock timeout as failures that stop the run.

The importer's existing tests already cover the case where a row is locked by another station and the batch is undone and the run stops. The other half of the contract has no test against a real engine. That half says a bad value is reported for its row and the batch keeps going. Whatever decides between the two has to look at what the engine actually raises. The engine reports errors as a vector of codes. Message text changes with language and server version, so the decision should probably come from the codes carried on `DatabaseError`, and the error must keep those codes so the caller can inspect them.

The hard part is drawing the line. String truncation, a primary key violation, a failed check, a null in a not-null column and a failed cast are clearly about the values. An exception raised by a before-insert trigger also belongs on the data side, because the trigger rejects that particular row. A statement naming a table that does not exist is not a value problem, and neither is a lock conflict or timeout from another attachment holding the row. Those must stop the run. The lock case is the subtle one: it can arrive wrapped together with update-conflict codes, and none of those codes should count as a data failure.

I want a test that builds one throwaway table with a varchar(3) column, a check constraint and a primary key, plus an exception and a trigger that fires on id 99. The test then runs each bad insert in its own transaction and checks that the codes are not empty and that the classification matches the expected one. For the lock case it shortens the lock wait to 1 through `Transaction::defineEsperaPorTrava`, opens a second attachment holding an update, confirms that the blocked update is not classed as a data failure, and sets the wait back to 10. Each insert case gets a scoped trace so a failure names the statement that caused it.